On Windows, when the downloader deletes a file that some handle still has open, the name is not freed right away. A file we then create under that name can vanish once the old handle closes. Deleting a file should free its name immediately on every platform. Separately, this file turns HTTP-client failure numbers into readable text using Windows and curl code inline. That text should come from the platform's HTTP layer so this file stays platform-neutral, with the messages unchanged.

RemoveFile here calls std::filesystem::remove and ignores any error. On POSIX that unlinks the name at once. On Windows, a file that another handle still holds is only marked for deletion and keeps its name. If the downloader recreates the file under that name before the old handle closes, the pending deletion probably takes the new file with it. I want RemoveFile to go through the system-file layer's new removeFile. On POSIX it just unlinks. On Windows it first moves the file aside to a unique name, made from the process id and an atomic counter, and then deletes it. The name is free immediately and the real deletion can wait for the last handle. If the move fails, it deletes the original path directly. A missing file now reports an error where std::filesystem::remove did not, but RemoveFile ignores the error code, so its callers see no difference.

SocketErrorText also holds an #ifdef: WinHTTP codes above 12000 and below 13000 go through messageOf, and curl codes offset by kClientErrorBase go through a switch with our own wording and a lower-cased curl_easy_strerror fallback. I'm moving that behind clientErrorText in socket_errors.h, which returns empty for numbers it doesn't know. Then this file no longer includes curl or winhttp headers. The Windows version carries the 12001-range branch. The curl switch, its wording and the lower-casing must land in the POSIX socket_errors source intact, and the build should link it there; that still needs checking.

The test should hold a read handle, remove the file, confirm the name is gone, write new contents under it, and close the handle. The new contents must survive, and the directory must hold only that one file afterwards. Removing a missing file should return false.